Two spots in the font code are laid out differently from what the project's formatter now produces. One is the point-size-preserving height assignment in TFont::Assign, wrapped over three lines. The other is the font-name mapping table in FontFamilyFor, written one pair per line. They should be reformatted to match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

TFont::Assign copies a font's name, color, style and charset. It sets FHeight to the source's FHeight when the pixels-per-inch values match. Otherwise it uses -MulDiv(font->Size(), FPixelsPerInch, 72) so the point size carries over. FontFamilyFor maps Windows font names such as arial, tahoma and calibri to substitute families through a static constexpr array of TMapping. Neither the logic nor the data is wrong. The only issue is layout: the ternary is broken across three lines, and the mapping table has one entry per line. The formatter probably wants the ternary on two lines, with the else-branch aligned under the condition, and the braced initializer packed two pairs per row in aligned columns.

I'll apply the formatter's output rather than hand-tune it, so future runs leave these lines alone. I'm not changing any operands, the comparison, the sign, the 72 constant or the table's order and contents. A lookup depending on entry order behaves the same. No new test is needed. The existing tests for Assign across differing resolutions and for the name-to-family lookup should still pass unchanged. Other files may be reformatted in the same pass, and that still needs a look.